Each scene still advances its state while it draws. In the tunnel, one call moves the camera along its keys, morphs the ring profiles and renders the walls. So a frame cannot be drawn again without also moving the show forward, and the per-frame step hook in the timeline is still an empty TODO. I want advancing a frame and drawing it kept apart. Drawing should only read the state that advancing produced, so a redraw gives the same picture. The tunnel's existing behaviour and its tests must stay as they are.

At the moment `tunnelScene(localTime)` does everything in one go. It enables lighting and calls `placeTunnelCamera`, which updates `tunnelEye` and `tunnelTarget` through `cameraKeyView` and then applies `lookAtView`. It morphs the profiles with `localTime % kMorphPeriod`, then builds the outline and normals and draws the walls. The camera and the profiles persist between frames: outside every key window the last eye and target stay. That makes them real state, and right now they only change as a side effect of drawing.

I am splitting the tunnel into a step and a draw. The step places the camera and morphs the profiles, which is everything that depends on time. The draw enables lighting, applies the look-at from the stored eye and target, and works out the outline and normals afresh from the stepped profiles. That means `lookAtView` has to move out of `placeTunnelCamera`, because the modelview belongs to the draw. I leave the outline and normals in the draw rather than the step. They are derived entirely from the profiles, so rebuilding them changes nothing the next frame reads.

I am not giving the draw a time argument. That would invite it to touch stepped state again. In the timeline, `tunnelWindow` already computes `local` itself, and that value should now go to the step in `stepFrame` rather than to the drawing. A reset that zeroes the profiles and the camera also helps, because a start-of-program state then has a name instead of a raw memset.

The header replaces `tunnelScene` with the three new entry points. The timeline's `stepFrame` dispatches to the per-window steps and `renderFrame` runs step then draw. The frame helpers in the other test file change the same way, for the room as well. The remaining scenes get the same treatment elsewhere, and each still needs a look.

In these tunnel tests, every call becomes a step followed by a draw, and the expectations must not move. The camera at key times and the modelview built from it must match. The gaze must still turn backwards at the same times. Feedback must still yield 15000 quads, from 30 segments × 10 rings × 50 outline points. Normals must still face the axis, and every quad must still carry its own normal. There are a couple of edge cases. Several tests call `morphTunnelProfiles` first and then step with time 0; phase 0 keeps the profiles, so the earlier morph survives. The zero-profile first frame must still emit zero normals and no NaN. It is also worth a test that drawing twice without stepping leaves the eye, target and profiles unchanged.